When a firmware file is refused, the user learns almost nothing. A file that is not valid TI-Text gets no explanation, and the log only says it is "not a valid TI-Text file". A file whose lines each parse but which has a line lost or changed is accepted. The instrument then finds the bad checksum only after it has erased its flash. Every refusal should state its specific reason, such as the line, token, section or size at fault. That reason should appear both in the log and in the message the user sees. A damaged file should be refused when it is read, before anything is erased.

Today the chosen-file load reports only a misfit: `BSLLoadFirmwareFile` takes a `uint32_t*` that receives the offending address. `FirmwareFileMisfitText` turns that into a message only for `kBSLImageNeedsFiveDigits` and `kBSLImageOutsideFlash`. For `kBSLInvalidFile` it returns an empty string. Inside `Load`, the reasons are known at the moment of failure but are discarded:
- `ReadWhole` returns `kBSLInvalidFile` for a file over `kMaxTITextSize` without saying so.
- The not-a-regular-file branch only logs.
- `TITextConvert` yields a bare verdict, and `kNotTIText` returns silently.
A file whose lines are all well-formed passes conversion even if a line is missing, because nothing compares the code with the checksum in the firmware's own identification.

I am replacing the numeric misfit with a `std::string* why` reason, allowed to be null. An address cannot describe a garbled token on line 2, a section ending in half a word, a short line followed by more of its section, or a checksum mismatch. A reason code plus a number for each shape would multiply codes that exist only to be turned into text again. The misfit case becomes one more reason, "its data at 10000 lies beyond the four-digit addresses of the loader". `BSLLoadTIFile` gains the same optional out-parameter. Other callers still pass two arguments, so it probably needs a default. `TITextConvert` and `ReadWhole` fill a local reason. After a successful conversion I read the image's claim, and a failure there also makes the file invalid. That is how a lost or changed line is caught before the erase.

The log changes shape only for invalid files that get the "is not a valid TI-Text file" line. In that case the reason follows on a second line, prefixed "BSLLoadTIFile: ", so the test expects two newlines instead of one. The not-TI-Text case still logs nothing but now hands back its reason. A missing file keeps its system-error status and gives no reason. A folder or FIFO gives "it is not a regular file". The misfit statuses keep their single log line. The user-facing text, renamed `FirmwareFileRefusalText` since it now covers more than misfits, gains an "is not a valid firmware file:" form. It adds a full stop and the "Please choose a new firmware file to open." line. It must stay empty when the reason is empty, or when the status is neither invalid nor a misfit.

The `RefusedFileTest` cases each get the exact expected reason. I am adding a garbled-byte case that names line 2 and the token "G0". The test still checks that the previous image stays intact, whatever the reason.

For damage that only the checksum reveals, I build the cases from the real firmware file. I split it into lines and first assert that line index 3729 is "@FF20", so a change to the file's layout fails loudly instead of silently shifting the cases. Deleting line 100, deleting the last code line, or flipping one digit must each yield the checksum-mismatch reason, which names "LB60 2.00". Some damage must instead produce its own reason:
- Truncating the descriptor gives "its identification at 01100 is cut short".
- Dropping the vector line gives "it sets no reset vector (at FFFE)".
- A garbled byte on line 6 is reported by line number.
- Losing one byte gives the rule that only a section's last line may hold fewer than 16 bytes.

Each damage case must return `kBSLInvalidFile` and leave `ownedByLoad` false. The updater's separate check that an image claims the right model has its own tests elsewhere. Here, only the load-time refusal and its wording are pinned down.